The demo tool finds its DDL files only at a path fixed when it is compiled. Once the program is installed somewhere else, or packaged and moved, it looks in a folder that may not exist. Then both the SQLite plan and the optional PostgreSQL load fail, and the error does not say why. The tool should find the schema folder beside the installation (bin/../share/dorvelian/schema) or beside the program in the build tree. Users should be able to name it with --schema-dir DIR. A wrong folder given on the command line should be a usage error, and one that cannot be found should be reported as a broken installation.

Right now `Optionen::ddl` defaults to `DORVELIAN_SCHEMA_DIR` plus "/sqlite". When `--pg` is set, `PgZiel` is built with `DORVELIAN_SCHEMA_DIR` plus "/postgresql". Both paths are baked in at build time. That works in the build tree or a fixed-prefix install, but not once the binaries are relocated. The hidden `--ddl` option lets someone point at a SQLite DDL folder. Nothing does the same for the PostgreSQL side, and nothing lets the program locate the files from where it actually runs.

I want one idea of "the schema folder", holding sqlite/ and postgresql/, used by both consumers. I'll add `schemaDir` to `Optionen` and expose it as `--schema-dir`, both as an option and with a line in the usage text and the file header. `ddl` starts empty and falls back to `schemaDir + "/sqlite"` only when `--ddl` was not given, so the existing `--ddl` override keeps working. The PostgreSQL target uses `schemaDir + "/postgresql"`.

The search itself should not live in this file. Other tools probably need the same lookup, so I'll put it in a shared helper, `tools/SchemaDir.hpp`. The call is `SchemaVerzeichnisSuchen(given, ProgrammVerzeichnis(), why)`. It returns the folder or an empty string with a reason. I could have kept the compile-time constant as a fallback inside main. But that spreads the policy across each tool, and it keeps the very path that breaks after relocation. Whether the helper still tries the build-tree copy via the program's own directory is up to it. The header comment promises the installation folder, the copy beside the program in the build tree, or the explicit option.

The error paths need care. If the user gave `--schema-dir` and it is unusable, that is their mistake, so it goes through `Fehlbedienung` with a "--schema-dir: " prefix and exits with the usage code 2. If nothing was given and nothing was found, the installation is broken. That goes through `Fehlschlag("no DDL files", why)`, which I expect to give exit 1. I have to remember whether a path was given before I overwrite `o.schemaDir` with the result, hence `schemaDirGegeben`. The resolution runs right after option parsing and before any directory is created or `--force` clears anything. A missing schema therefore leaves DEMO untouched. `--help` and `--version` return earlier, so they still work without any schema present.

One subtlety: when `--ddl` is given but the schema folder cannot be found, the tool still fails, even though SQLite would not need it. I accept that because the PostgreSQL path and the usual case both depend on it. The CMake side presumably also has to install the schema to share/dorvelian/schema and copy it beside the binaries in the build tree. That, and whether `DORVELIAN_SCHEMA_DIR` is still needed elsewhere, needs checking.

Tests should pin down several things. A run with no option succeeds from the build tree. A nonexistent `--schema-dir` exits 2 with the "--schema-dir:" message and creates no DEMO folder. A valid `--schema-dir` pointing at a copy of the schema works, both for SQLite and for the PostgreSQL DDL path. `--ddl` still takes precedence over `schemaDir/sqlite`. A relocated binary with no schema beside it exits 1 with "no DDL files".